Access 97 databases cannot be written today. Opening one makes it read-only, and asking for a new Access 97 file is refused with "writing Access 97 files is not supported yet". The engine can already write Jet3 files, so users should be able to create Access 97 databases and edit existing ones just like Access 2000 ones.

In CreateAccessDatabase, an engine type of "4" maps to jet::Version::Jet3. Before the writer is even tried, that version hits a guard that throws an EDatabaseError saying Access 97 writing is not supported yet. There is also a separate catch for jet::UnsupportedError that words its message as an Access 97 problem. AccessFile::open has the same kind of guard: after opening the writer, it drops it for Jet3 files and records a read-only reason. Both guards were there only until every write path had been proven on Jet3. Once the record commands and downloads are exercised against Access 97 files, they can go.

I'll drop the Jet3 guard and the UnsupportedError catch here, so any engine failure goes through rethrowAsDatabaseError like the other errors. I'll also drop the read-only downgrade in AccessFile::open. The download test that expected "cannot write Access 97 files yet" has to change. The record-command test should also run against the Jet3 Northwind fixture, mdbtestdata_nwind_jet3.mdb, alongside the Jet4 one. A test should check that creating an Access 97 file now succeeds and that the new file opens.